The benchmark's scratch folder of images and outputs is not cleaned up reliably at exit. When the batch benchmark has run, the exit-time cleanup reaches for a path object that may already be destroyed. When only the single-image benchmark has run, exit-time cleanup builds the whole folder and writes every test image just to delete it again. The folder should be made only when a benchmark needs it, and removed at exit exactly when it exists.

Today batch_dir holds the folder path in a function-local static, built on first call: it creates the folder with an out/ subfolder and saves n_images pictures. A separate global, cleanup, has a destructor that calls batch_dir() again and removes the folder if its used flag is set. Both BM_Batch and the one_image constructor set that flag. There are two problems. First, the local static is constructed after the global cleanup object, so it is probably destroyed before cleanup's destructor runs, and that destructor then reads a dead fs::path. Second, one_image sets used without ever calling batch_dir, so at exit the destructor's call to batch_dir() creates the folder and writes all images only to remove them.

I want one object that owns both the path and its removal. A global batch_folder holds a fs::path that stays empty until the folder exists, and its destructor removes the folder only when the path is non-empty. batch_dir fills the path on first use and returns a reference to it. The used flag goes away, along with the places in BM_Batch and one_image that set it. Keeping the path inside the object being destroyed avoids any ordering question between two statics. I store the path right after create_directories and before saving the pictures, so the folder is still removed at exit if a save fails partway. Removal passes an error_code, so a missing or partly deleted folder at exit does not throw.

A test should check three things. After a run of only the single-image benchmark, no bench_batch-<pid> folder is created under TMPDIR or /tmp. After the batch benchmark, that folder is gone at exit. Repeated calls to batch_dir return the same path and write the images only once.